The floor marker under each fighter is always the same faint disc in the fighter's colour. It does not show how near the fighter is to being disqualified for ground time, and it ignores the fighter's ground texture. The marker should grow from faint to fully opaque as ground time approaches the disqualification time-out, and it should carry the fighter's ground texture when one is loaded. A bad colour row should not break it. The round dojo's edge is a thin line that is hard to see. It should be a band 0.1 wide just inside the edge, drawn in the HUD colour.

Today `draw_object_overlay` draws a disc of radius 0.5 with `shapes_draw_disc` for each fighter. It sits just above the floor at the position of `bodies[3]`. Its alpha is fixed at 0.25, and its colour comes straight from `get_color_rgb(p->colour, ...)`. Texturing is never touched, so the disc tells the player nothing except which fighter it belongs to. `draw_body_overlay` draws the dojo outline as a `GL_LINE_LOOP`. Type 0 gets a diamond. Every other type gets a 32-point circle at radius `size`, which is `dojosize * 0.01`. A one-pixel line at that radius is easy to lose against the floor.

To make the marker express danger, I want the alpha to be 0.25 plus 0.75 times the fraction of `dqtimeout` that the fighter's `dq_time` has used. I'll put that fraction in its own small function so it can be tested without GL. It returns 0 when either pointer is null, when `dqtimeout` is not positive, or when `dq_time` is not positive. That avoids a divide by zero and keeps a standing fighter at the old faint look. It clamps at 1, so a fighter past the time-out stays opaque instead of pushing alpha above 1. I'll fetch the rules once before the loop with `get_match_rules()`. I'll also pass the colour through `checked_colour_row` so an out-of-range row falls back cleanly instead of indexing badly.

For the texture, I take `fighter_textures(i)` and bind `ground.gl_id` only when `texture_is_loaded` says so. Otherwise I disable `GL_TEXTURE_2D`, so that state left over from earlier drawing cannot paint a stray texture onto the disc. `shapes_draw_disc` probably emits no texture coordinates, so I'll draw the fan inline instead. It has a centre vertex at (0.5, 0.5) in texture space and 33 rim vertices, the last one closing the loop, with the texture spread across the unit square. It also gets an upward normal. Because the loop now changes texture enable, binding and current colour, the attribute push has to include `GL_TEXTURE_BIT` and `GL_CURRENT_BIT` as well. Since binding is not fully covered by that restore on every driver, I'll also bind texture 0 explicitly before popping.

For the round dojo, I'd rather use `draw_ring_3d` than widen the line. Line width is capped and varies by driver, while a ring of real geometry has a width in world units. `draw_ring_3d` is probably the same routine that the script `draw_disk_3d` relies on, so the round dojo would share one tested path. The ring runs from `size - 0.1` to `size`. The inner radius is clamped at 0 for tiny dojos, so the ring never turns inside out. The function probably takes its colour through `gl_set_color` rather than `glColor4f`, so I'll set the HUD colour that way before branching. The round case returns early, before `glPushAttrib`, so no push is left unbalanced. The diamond path keeps its line loop unchanged.

Elsewhere, `draw_frame` needs the floor markers to show under the floor-texture option, drawn before these overlays, and the test file needs the new headers.

A test should put a round dojo of `dojosize` 400, which is radius 4, in view. It should check that a point at radius 3.95 on the far side from the camera reads the HUD colour, clamped to 1, within a couple of levels, and that a point at 3.8 does not. It can share a frame with a ground-impact marker to confirm both sit on the floor. The fraction function deserves direct checks: zero time, a null rules pointer, a zero time-out, half-way, and over the limit clamping to 1.